The library has SSE square-root kernels for real 16-bit integers, but none for 16-bit complex values given as interleaved (re, im) pairs. Users need the principal complex root in unscaled, scaled, and scaled-clamped forms, with SSE3 builds working the same way as SSE4.2 builds.

This SSE3 wrapper file only exposes the existing real 16-bit kernels, such as primSqrtInt16ScaledKernelSse3, which forwards to prim::sse3::sqrtInt16ScaledKernel. The complex work lives in the shared inline kernel code: sqrtInt16ComplexStep, the partial-tail helper, and probably the scaled loop with its plain and clamped steps, all compiled per instruction set. So what this file needs is three thin entry points compiled under its target pragmas. They match the SSE4.2 file except that they call into prim::sse3 rather than prim::sse42, so both variants run through the same tests. They return void because a complex root has no negative-input case to report.

The two scaled variants share a single sqrtInt16ComplexScaledLoop and pass it a step function pointer, the plain step or the clamped step. I prefer that to two copies of the loop. The header declares all three functions. The tests should compare against the reference model over many lengths and alignments and over scale factors from -26 to 6. They also need the extremes: (0, 0), (-32768, -32768), whose madd wraps, (-32768, 0), and (0, -1), which checks the imaginary part's sign.